Connection logging lives inside the log manager page today. That page owns the log writer and its thread, and it only gets records because the connections page feeds it as a listener. So logging depends on the GUI: it starts when the page is started, it stops and flushes when the page is destroyed, and it can't run without that page wired up. Make the log manager page a browser of the connection log only, showing files and the lines as they are written. The writing itself should belong to the application and keep going whatever happens to the page.

At the moment the log manager page does three jobs. It derives from IConnectListener, builds a ConnectionLogWriter from an Options argument, and runs that writer on its own CQuorThread, which it starts in Start(). If the thread fails to start, Start() shows a critical message box, and the records stay queued until the page goes away. The page also decides what gets logged: OnConnectionAdded, OnConnectionChanged and OnConnectionClosed go through Enqueue, which checks the vistrel logging setting and queues a record with the current time. The destructor stops the writer, waits up to 30 seconds for the thread, and flushes. Logging therefore rises and falls with a widget, and the connections page has to hand its events to the log page.

The wider rework moves connection events into a pipeline that sits on the manager. It can be pointed at a log writer through SetLog, with an "enabled" callback, and the connections page becomes an IConnectionView of that pipeline rather than a connect listener. Given that, the page shouldn't need to hear about connections at all. I'll make it take a ConnectionLog by reference, which the application owns and which must outlive the page. It will get the writer through log_.Writer(), register itself as the sink for written records, and keep only the browsing side.

I could have kept the writer inside the page and just forwarded events to it from the pipeline. That would keep lifetime and thread ownership tied to the GUI, which is exactly the problem. A ConnectionLog object owned by the application, whose header the page includes, is the narrower dependency. The page keeps a copy of the options only because LiveRow and the day-file naming need the writer's toLocal and related settings. It reads them from OptionsInUse() so they can't drift from what the writer actually uses. The folder is also read from the writer.

Shutdown is the delicate part. The writer calls OnRecordsWritten on its own thread, and the page posts each batch to the GUI thread. In the destructor I clear the sink first, so that once SetSink(nullptr) returns the writer never calls this page again. Batches already posted are discarded together with the page. That depends on SetSink synchronising with the writer thread, which I need to check in ConnectionLogWriter. After that come StopLoader and EndLoad, then SaveState if the page was started. There is no longer any thread to wait on and no flush here; whoever owns the log has to do that now.

While I'm in here, the file loader passes batches to the GUI thread as a raw released pointer. OnLoadedBatch will take a reference to a vector, and the loader will hold the rows in a shared_ptr. A batch that arrives after a newer load has started then frees its memory without any manual delete. Writer() stays on the page as a pass-through for tests.

Other places need to change too. Whatever constructs CConLoggingPage must pass the log first, and the pipeline has to get the writer and the logging setting through SetLog. The CQuorThread start, along with the failure message box, has to move to wherever the application starts the log. Tests should check three things: records queued while the page doesn't exist are still written, destroying the page while the writer is busy produces no sink calls afterwards, and live rows still appear for the file being displayed.